The spelling benchmark's inflected-forms measure checks whether searching an inflected form lists that form's own headword first. It still runs the fast word search without the exact spellings that the data folder's word-form file now keeps. So its number does not reflect how the program actually ranks results. When a form misses, the benchmark gives no reason, and it shows only the median, 90th-percentile and maximum search times. I want the measure to search the way the program does. I also want to know why forms miss and which queries are slowest, so the 99 % and 5 ms targets can be worked on.

Today measureForms builds a FastWordSearch from the articles and word-form tables only. For each line of the forms file it runs the form over every dictionary. It counts a success when the first result's headword is spelt like the form's headword, and it keeps up to ten misses for printing. The search now takes an optional spellings source. With one, it adds a Form group between Headword and Whole, so articles whose paradigm holds every query word spelt exactly as typed come before the rest. Without spellings the old order stays. The benchmark therefore measures an order the program no longer uses, and the "own headword first" figure understates the real result.

The fix is to open a WordSpellingFile on the data folder and pass its address into FastWordSearch, as the indexed-lookup test already does. That needs the data folder inside measureForms. Right now main hands bench::dataFolder(parser) straight to DataFileLoader and keeps nothing. I'll store it in a local variable, use it for the loader, and pass it on as a new parameter. I'd rather not reopen the folder through the parser inside measureForms, because that spreads option handling across functions. The call site under the "forms" option changes to match.

For the diagnosis I sort the misses that have results into two causes. First, the top result's headword is itself spelt like the typed form, which makes it a Headword match that the Form group cannot beat. Second, the top result's ID is in the sorted formHolders list for the typed query, meaning another paradigm also holds the form spelt exactly so. I check the headword case first because a Headword match ranks above Form. A result can be in both, and it should count once. Empty results and anything else stay uncounted in these two buckets but still go to the misses list. The list now fills whenever the result is not the own headword, which I get by continuing early on success. I use typedForm of the whole query for formHolders, so for a multi-word form this check is approximate. The forms list is mostly single words, so I accept that.

On timing, the existing line stays, and I add the three slowest queries with their times so the outliers behind the maximum can be looked at. I keep a small vector, append each timing, sort it by time descending and drop down to three entries. That is cheap at size four and simpler than a heap. Note that WordSpellingFile is opened before the loop, so its cost is not in the per-search times. Its lookups inside the search are included, which is what I want to measure.

Other places: the header comment should say the search uses the data folder's exact spellings, and wordspellings.h needs including. If the word-form file is older and lacks the spelling table, the search probably falls back to the old order. The new counters would then just read near zero, since formHolders would probably return nothing, so the benchmark should still run on older data. I'd confirm that against WordSpellingFile.

Correctness is pinned by the indexed-lookup test, which checks that forms list their own headword first with spellings and fall back without the table. For the benchmark itself, I'd check on the real data that the two new counters plus the first count never exceed the form count, and that the slow list has at most three lines.